When a data file carries addfile facts, a redraw should start from an empty molecule. Today the chemical and atom-location facts appear to survive the redraw, so stale structure can be drawn and saved. After a redraw, the saved data should have no chemical or atomlocation facts and a blanked chemical_name. The atom_count and the single addfile fact should stay as they were, and the drawing area should be empty.

The redraw path is probably where the addfile case goes wrong. With addfile facts present, the chemical and atomlocation facts seem to be carried through the redraw instead of cleared, so whatever was loaded gets drawn again and written back out. The wanted behaviour is narrower than a full reset. The chemical and atomlocation facts go, and chemical_name becomes the two-space blank name rather than disappearing, which I take to be the placeholder the program uses for "no name". The atom_count value stays, and the addfile fact itself must stay exactly once, because it drives the next load. Clearing everything would lose both of those, so the emptying should be limited to the per-molecule facts. I still need to check whether this clearing belongs in the redraw handler itself or in the addfile branch it calls.

For the test I load with_addfile.DAT through with_temp_dat, send "<cr>RW" and request a screenshot. I assert that the status is zero, that kind_lines finds no chemical or atomlocation entries, that the name is blank, that the count is 5 and that there is exactly one addfile line. For the screenshot, I count non-black pixels over rows 40 to 459 across the full 640 width and expect zero. That leaves the top and bottom bands out of the check.